When emf2svg-conv or wmf2svg is missing, or a reader fails, the metafile reader tests give an unhelpful failure. The save-image test's combined check does not say which tool is missing or which package to install. wmf2svg without the URW fonts fails silently. The tests should name the missing tool, the Debian packages that provide it, and what the reader printed.

In this save-image test I assert on test::HaveTool("emf2svg-conv") && test::HaveTool("wmf2svg") in one expression. When it fails, gtest reports only a false boolean. I can't tell which reader is absent, and nothing suggests a package. Other tests add a hand-written "install the … package" message. That text is repeated in several files, and for wmf2svg it omits fonts-urw-base35. Without those fonts libwmf fails with "failed to load *any* font". ConvertWith also sends stderr to /dev/null, so that error message never reaches the test output.

I'll use the shared helper ReaderInstalled, which returns an AssertionResult. It names the tool and its Debian packages, so the package list lives in one place. I'll split the combined assertion into two ASSERT_TRUE lines so each failure names its own reader. The EmfToSvg and WmfToSvg calls that follow stay the same. With both readers present the test should still count two rects in each SVG. The other reader tests move to the same helper.